The custom skill page still carries its own copy of the record-page machinery. That copy covers new, delete, accept, row selection, edit mode, the editable flag, enabling the data frame and Accept button, and the activation cursor reset. The template and weapon pages are moving onto the shared record-page behaviour, and the skill page should do the same. Keeping a separate copy means the pages drift apart in how they select, insert, delete and refresh records. Users should see the skill page behave like its siblings, with sub-skills still handled correctly.

Right now DB_CustomSkill holds its own mRecordGuid, mEditMode and mEditable. It has slot_new, slot_delete, slot_accept and slot_selected, plus SetEditMode, SetEditEnabled and LoadRecord. It wires the buttons through DB_Records::ConnectRecordControls, and ActivatePage only restores the override cursor. The base the template and weapon pages now use already offers GetRecordGuid, GetEditMode and GetEditable. It drives the flow through overridable steps: FillList, ShowRecord(UIListViewItem*), RecordShown, ClearForNew, InsertRecord, UpdateRecord, DeleteStatements, RecordsChanged and EditModeChanged, with the setup done by Start(). So I should drop the local state and slots and implement those hooks the way the sibling pages do.

The skill page is special because a row names either a skill or a sub-skill. mRecordGuid (now the base's) stays the skill, and I keep only mSubRecordGuid of my own. ShowRecord casts to SkillItem and returns false for any other row. It sets both GUIDs and loads the sub-skill info and help text from kTableInfoSkillSub, or the skill's own fields. DeleteStatements has to return the right statements for whichever kind is shown. InsertRecord has to keep the skill and sub-skill GUIDs written as the page's, and ShowInserted probably needs to select the new row by both. ListUpkeep returns OwnRows, since FillList builds the tree itself. EditModeChanged keeps the old enabling of mSubSkill and mTab, and it should also clear mToList in new mode because a new record has no class rows.

Tests should cover a few things. Selecting a sub-skill row must show the sub-skill name while the parent combo points to its skill. Deleting a sub-skill must leave its skill in place. A newly inserted sub-skill must come back selected. New mode must show an empty class list and a disabled tab widget. I should also check that UpdateTabButtons still runs after a record is shown, now that the constructor no longer calls it directly.